The editor's Paste and the status menu's "Carica dagli appunti" should take a picture from the clipboard in the same way. Both should take image files copied in a file manager, or else plain image data. They should also agree on when they are enabled. Today that logic lives privately inside the editor's document and canvas code, so the menu can't follow it.

Right now `ProjectDocument::addImage(const QMimeData&)` does two things itself. It first asks `Pasteboard::imageFileUrls` for image files and adds each one by its local path. If there are none, it falls back to `PastedImage::read` and encodes that picture as PNG. The test for "is there anything to paste" is an `offersImage` helper kept in an anonymous namespace in the canvas view. So the menu's "Carica dagli appunti" has no shared way to decide or to take what Paste takes. Copying either piece would let the two drift apart.

I'll move the decision into this header as `readPasted`. It returns either `PastedFiles`, holding local paths in order, or a `PastedImage`, or nothing. Files win over a picture in the same data, because a file manager often offers a thumbnail alongside the files. I'll also move `offersImage` into `Pasteboard` so the canvas and the menu both use it. The document then just switches on the variant.

A test should cover the menu item's enabled state for these clipboard contents:
- plain text (disabled)
- PNG or JPEG data (enabled)
- an image file with an upper-case extension (enabled)
- a text file mixed with an image file (enabled)
- a lone text file (disabled)
- a folder (disabled)